When two programs use the same token store (the software token's object file, or one USB token), each one rewrites the whole store from its own in-memory object list. Whichever writes last silently drops the objects the other just created or kept. Every refresh after another program's write also gives all token objects new handles, so handles this program already handed out stop working. A damaged store is overwritten with whatever the process holds. Token objects should survive concurrent writers, handles should stay stable, and a store that cannot be read should be left as it is.

Today CII_BackupTokenObjects serializes token.tokenObjects and writes the result over the whole store. For the software token that goes through replaceFile; for a card it goes through CII_Kiv_WriteData. It then records the new length and digest. Nothing coordinates processes, and nothing looks at the store before writing. If process A and process B both hold a snapshot and each adds an object, the second write erases the first. The restore path is loose in another way: if the software file cannot be opened, it returns CKR_OK as though the store were empty, and the next backup overwrites it. On refresh, when the digest differs, CII_FreeTokenObjectLists clears tokenObjects and a parsing restore rebuilds them all with fresh handles. That includes objects this process never changed.

The fix starts with a lock held across the whole read-modify-write. I'll use an flock on a file under a mapped c:\halvex\lock\ folder. For the software store the lock file is named after tokenobj.db. For a card it is named after the hex of the serial number, falling back to deviceName, because the serial follows the token from reader to reader. Closing the descriptor releases the lock, so an RAII class fits. If the lock can't be taken, the backup fails with CKR_GENERAL_ERROR rather than writing unprotected.

A lock alone isn't enough, because this process's list is still stale. Inside the lock I reread the store and apply only this process's changes to it, as a three-way merge. The base is the record last read or written, which I now keep in token.storedRecord alongside the length and digest. Objects are keyed by their serialized record. Base records still present locally count as unchanged. Base records that are gone locally are removals, and local records not in the base are additions. The result is the current store minus the removals, plus the additions. Counting keys rather than using a set keeps duplicate identical objects correct. A modified object is simply a removal plus an addition. I considered rereading and replacing the list outright, but that would throw away this process's edits.

The store must be readable before anything is written. If the read fails, or the bytes don't parse, the backup returns CKR_DEVICE_ERROR and leaves the store alone. A missing software file still reads as empty. An existing file that can't be opened, or a filesystem error while checking, now counts as a device error, and restore reports it instead of pretending the store is empty. A card's SAR_FILE_NOT_EXIST still means empty. On the write side, a card rejecting the write with CKR_DEVICE_MEMORY should be surfaced as such, not folded into CKR_GENERAL_ERROR.

Handle stability comes from adopting the new object set rather than rebuilding it. Any node whose record matches an incoming one is spliced over with its handle intact. The rest get new handles that avoid both the session handles and the token handles already in use. Backup adopts its merged result, and refresh adopts another writer's store. That means CII_FreeTokenObjectLists must stop clearing tokenObjects. Refresh now compares against the digest it held before the read, parses storedRecord, and adopts that. Card restores also take the lock, so a read can't interleave with another process's multi-command write. Software reads skip it, since the file is replaced whole by a rename.

Tests should cover several things. A damaged store, on both the software and the USB token, must be left byte-for-byte unchanged by a backup. Backup must succeed again once the file is removed or the card store is emptied. A card write cut at any command, whether by an error status or by pulling the token, must leave either the old store or the new one. Two writers adding objects should both see all of them, and handles that were already handed out should survive a refresh.